A batch move to the Trash has a gap between writing a file's Trash record and moving the file. If Quorl is killed or loses power in that gap, the record stays in the Trash's info folder while the photo is still in its own folder. The stale record blocks the name and leaves a Trash entry with no file. The next batch into that Trash should clear such leftovers. It must clear only Quorl's own leftovers and never touch another program's records, whether empty, half-written or unmoved.

Today Mover::move claims a name in info/ with a .trashinfo record, then moves the file into files/. It caches a Target (trash folder, topdir) per device in m_targets. Nothing remembers which records are still waiting for their move. After a crash, a record with no file looks the same as any other program's record that has no file yet, so the only way to clean up would be to guess. Guessing by "record without a file" would delete records other tools are still writing or have abandoned.

So each Target gets a per-batch Journal, shared through a shared_ptr, in that Trash's info/. It is created at the first record, held with flock while the batch runs, and removed when the batch ends. Before a record takes its name, Journal::note writes the record's own FileOps::FileIdentity together with the record name. On its first file per disk, the next batch sweeps the journals it can lock. It removes only records named there that are still that very identity and whose file never reached files/, then removes the journal itself. If note cannot write the entry, it reports errorCode, and the move should fail rather than go ahead unjournalled.

To pin the crash moment, Mover gets a constructor that takes a claimed(path) callback, called once the record exists and before the move. A helper process can then die there. The test should check that the record is complete, that the next move clears it and leaves both foreign records untouched, and that the photo then trashes under its own name.